When a process running as root accepts connections on a listening socket, the recorded trace currently tells us nothing about who connected or whether root read anything from them. We want each such connection reported with its peer and whether root read it, so we can judge root's handling.

Right now the record helpers only pick out root's path calls, and TracedCalls names only the calls about the uid, the folder and making a process. Nothing follows sockets. I'll add a function that walks the record and returns every connection a root process accepted. For each one it gives the accepting pid, the peer pid and uid that root got from getsockopt SO_PEERCRED (-1 when root never asked), and whether root called recvfrom, recvmsg, recvmmsg or read on it before closing it. A failed read still counts. A second function returns the extra call names the trace must include. "close" and "read" are not in that list, so I need to check that TracedCalls already covers them.

Connections are keyed by (pid, descriptor) and the key is dropped on close, because descriptor numbers get reused. Accept only counts when it succeeded and the process was root at that moment. The test should pin down several cases. One connection reuses a descriptor number. Another process reads a socket with the same descriptor number as root's. One accept fails with EAGAIN. One accept comes after a setresuid.